When `--out` names a folder that does not exist yet, trelvane-check quietly writes each report beside its document instead. A mistyped folder therefore scatters results across the document folders without a word. The run also never says where it put the report, the marked copy or the clean copy. I want a missing output folder to be created, parents included. If the path is taken by a plain file, the run should stop with one clear Chinese error line. The run should then print the full path of every file it wrote. Every program, benchmarks included, should answer `--help` and unknown options with its usage.

Today `report_folder_for` puts the 「检查报告」 folder under the `--out` directory only when that directory exists. Otherwise the usage text says the report goes beside each document: 「文件夹不存在时写在各文档旁」. That fallback hides mistakes. A user who types a new folder name expects it to be made, and instead finds reports spread next to the sources. I want the folder made up front, once, before any document is touched. I'll add a small step, `make_output_folder`, that returns at once when no `--out` was given or the path is already a directory. If something else already sits at that path, it fails with 「输出文件夹的位置已有同名文件：」 and the path. Otherwise it calls `create_directories` and turns a failure into 「无法创建输出文件夹：」. Those errors go through the existing `Error` path, so they should come out as the usual single line ending in 「，未进行检查。」 with exit status 2 and nothing on stdout. The usage line for `--out` changes to say the folder is created first.

I'll also print the files each document produced, with a helper `written_files_text` that emits an indented line per file: 检查报告, 标记版 and 清理版, in that order, each with a full-width colon and the path. It prints only the outputs that actually exist in the `DocumentOutcome`. A relative `--out` would give relative paths, so I make them absolute. If `fs::absolute` fails I fall back to the path as given rather than dropping the line.

The checker's JSON building (`to_json` for violations, audit findings and the per-document object) is moving out of the command-line program into a shared `result_json` header, so other programs can reuse it. That move must not change a byte of what `--json` prints. In the anonymity audit test I'll compare the whole stdout against a re-dump of the parsed tree: two-space indent, non-ASCII kept as is, invalid UTF-8 replaced, a trailing newline. The map ordering of nlohmann::json puts members in name order, so the re-dump is a faithful reference only if the program prints with those same settings. I should confirm the existing print call does.

The tests need a way to run programs other than trelvane-check. So `run_checker` becomes a thin wrapper over `run_program`, which takes the binary name under `TRV_BINARY_DIR`. A new case in the error-line test creates a plain file named "a file", with a space to make sure quoting holds, and passes it as `--out`. It expects exactly the new message, exit 2 and empty stdout.

For folder creation, one test points `--out` at two missing levels, 新/结果, and asks for a clean copy with a config that will find 某某公司, so exit 1. It checks that 「检查报告」 exists under the new folder and not beside the document. The first stdout line must start with 「✓ a.docx 完成」. Each following line must start with its label, and its path must be a regular file whose parent is that folder. I use `u8path` for the 「检查报告」 folder name and for the printed paths so the Chinese names compare correctly.

Last, I want every program to print its usage to stdout and exit 0 on `--help`. On an unknown option it should exit 2 with empty stdout and a stderr that names the option and contains 「用法：」 plus the program name. The page-eval program and the two benchmark programs probably need their argument parsing checked, since an unknown flag may currently be taken as a path. The benchmark binaries exist only when the benchmark library is built, so the test skips them when they are absent.